The entry screens have two problems. On some pages the same Alt+letter shortcut belongs to more than one control, so Alt with that letter does not reliably reach the field the user means. Also, the "&Ajuda" button pressed while a page tab has focus opens the general contents. It should instead show the hint on how to get a field's help. Every Alt shortcut should reach exactly one control, on every page.

Today TfmDadosEstab::ajuda opens the topic of ultimoFoco_ whenever anything last had focus. The hint message appears only when nothing did. contextoAjuda walks up the parents looking for "helpContext" and falls back to shell::kTopicoConteudo, so a control with no context, such as a page tab bar, silently gets the contents. I want a version that does not fall back, returning 0 instead. contextoAjuda would keep its fallback on top of that for F1. A shared ajudaDoControle would then open the topic, or show the Informacao hint when there is none. That lets the employee screen reuse it rather than copy the if/else from TfmDadosEstab. Its test gives the tab bar focus, clicks the button and expects exactly that hint text.

For the shortcuts, I am renaming clashing mnemonics in TfmDadosEstab ("Encerro&u", "Adm&inistração", "Re&feição", "Informe o &número") and dropping a few ("CEI Vinculado", "Complemento", "DDD"). Each screen then gets a test that asserts that a shared helper, AtalhosRepetidos, returns an empty list, and on the paged screens the test walks every page of paginas(). Checking page by page matters because hidden pages probably should not count as clashes.